Projects can only shrink pictures that are larger than the screen, and they shrink them by dropping pixels. Users want to choose whether pictures are shrunk only, fitted to the screen (enlarged too) or made to fill it with cropping, and whether resampling is smooth. Both choices should be saved in the project file, loaded back, and reach the built saver. Older project files must still load as before.

Today the project header documents that a load reads the styles, the mask (on only for Mask=1) and the target, and that the close check compares everything a save writes, up to the mask and the target. Neither a fit mode nor smoothing exists, so a build always shrinks only. I am adding two keys to the options section. FitMode is kept as 1 or 2, and any other value becomes 0, the old shrink-only behaviour. Smooth is on only for Smooth=1. This follows the Mask convention, so a file without the keys gets the old defaults. The header comments for LoadProjectFile and ProjectMatchesFile need to say this.

The save has to write the same normalised FitMode the load reads back. SettingsMatch has to normalise both sides too, or an out-of-range value in memory would count as an unsaved change after every save. The form, the command-line build and StartupSettings also need updating. A test should build a project with FitMode=2 and Smooth=1 and check that the stored picture fills the screen, and that without the keys the picture stays small and centred.